The tests for the network request's retry and configuration logic carry more scaffolding than they need. The fake HTTP stack passes a scripted response body through even though these tests are about retry counts, delays, final error codes and which configuration wins. The tests also keep named helper functions for "online" and "offline", and build proxy configurations field by field. I want these tests trimmed to what they actually check, so they are shorter and easier to follow. Every assertion about retries, status codes, final answers and the remembered configuration must stay.

Right now `Reply` has a constructor that takes a result, a status and an optional body string. `FakeStack::Send` copies `reply.body` into `body_`, and `GetResponseBody` moves it out. Only three assertions use that body. One checks "busy" from `response_text()` after the doubling-delay test. One checks "proxy says no" when the first configuration's 503 is reported. One checks "body" from `TakeResponseBody()` when the direct configuration succeeds. The tests are named for retries and for which configuration counts, and the body check is a side detail in each of them. Everything else in the file only needs an HRESULT and a status.

I'll drop the body completely. `Reply` becomes a plain aggregate with `result` and `status` and no constructor. Existing brace forms like `Always({S_OK, 500})` and `Reply{kRefused, 0}` still work through aggregate initialisation. `FakeStack` loses its `body_` member, and `GetResponseBody` returns an empty string because the interface still requires it. I considered keeping the body field and just not asserting on it, but then the fake would go on suggesting that something reads it. Removing it keeps the fake honest. I'm losing the check that the request exposes the body from the configuration whose answer it reports. That is probably covered by the loopback HTTP tests, but I still need to look before I rely on that.

Next, the free functions `Online()` and `Offline()` exist only to serve as `bool (*)()` arguments. A captureless lambda converts to that pointer type. So the default argument of `Make` can be `[] { return true; }` inline. `FinalAnswersEndTheRetries` can keep one local `offline` lambda and use it twice. The call that passed `&Online` explicitly just relies on the default. The conversion from the `const auto` lambda object to the function pointer parameter is implicit, so nothing else in `Make` changes.

`FakeNetworkState::BuildConfigurationList` currently declares a `NetworkConfiguration`, sets `source` and `proxy`, and then builds the list. I'll write that entry with designated initializers instead: `.source`, `.script_url`, `.proxy`, `.bypass`. Designated initializers must follow declaration order. That order has to match the struct, and a similar helper elsewhere in the tests uses the same sequence with `.priority` after `.bypass`. Members I leave out, such as `wpad` and `priority` here, get their default member values, which matches what the old default-constructed object gave. This needs C++20 designated-initializer support, which the project probably already relies on if other test files use the same form.

The counts and codes stay exactly as they are. There are still six calls for two retries over two configurations. `MakeHresult(0x800421F4)` and status 500 stay after exhaustion. The 503 from the env configuration is still reported as `HttpStatusHresult(503)` with two calls and nothing remembered. When only direct answers 200, "direct" is still the single remembered source. `E_NO_CONNECTION` when offline, the raw refusal when online, and `E_HTTP_STATUS_UNKNOWN` for status 999 all stay the same.

After the edit I'll check a few things. The file must still compile with `Reply` as an aggregate wherever `Script` lambdas return it by brace. No other test in this file can still read `response_text()` or `TakeResponseBody()` and expect something non-empty. If one does, it would now quietly compare against an empty string, so I'll search for those calls. The `std::move` and string includes in the file may still be needed elsewhere, so I'll leave them alone unless they become unused.